The CLI's platform layer can tell whether a path exists, but it cannot tell whether a path is a directory. Callers need that to handle a directory argument, such as an output location, differently from a file path. This has to work on both Windows and POSIX, and a symlink to a directory should count as a directory.

Today the layer offers `cli_path_exists`. On POSIX it calls `lstat`, so any entry at the path counts, a dangling link included. On Windows it checks `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. Neither version says what kind of thing is at the path. I'll add a sibling query with a Windows half and a POSIX half. On POSIX I deliberately use `stat`, not `lstat`, so that a link to a directory resolves and counts, as the header comment promises. A dangling link then just reports false. On Windows I reuse `widen` with the `kWidePath` buffer and test `FILE_ATTRIBUTE_DIRECTORY`. A path that fails to widen returns false.

The declaration goes in the shared header beside `cli_path_exists`, with a comment on the link behaviour. Callers that want this check probably still need wiring up, and I still need to look at where. Tests should cover five cases: a real directory, a regular file, a missing path, and, on POSIX, both a link to a directory and a dangling link.